On Linux the settings file is still looked for at the program's folder plus "settings.ini", the way it worked on Windows. When the program is installed to a system folder such as /usr/bin, that spot cannot be written, or should not be. Running as root would even scatter settings into a packaged folder. The file should stay beside the program only when that folder is writable. Otherwise it should go in the user's XDG config folder, created on the first save and no sooner. When a save is refused, the error should name the real file and give the system's reason.

Right now SettingsFilePath simply appends "settings.ini" to ExeDir, and TPlimoForm::OpenSettings builds a SettingsFile from that string. SettingsFile::WriteSetting and RemoveSetting throw "Unable to write to " + path_ and nothing more. The path there is the program's own folder text, not the native path, and no reason is given. The tests still encode the Windows shape, with "D:\\Tools\\settings.ini" and "Unable to write to D:\\settings.ini". On a POSIX install that means a file in /usr/bin, which ordinary users cannot write. As root it is worse, because root can write there, and a package's folder gets polluted.

I want a separate locating step, LocateSettingsFile in its own settings_location header. It takes the native program folder and returns the file plus a folder to create. The plain approach, appending to ExeDir and relying on access(), would send root into /usr/bin. So an installed program's folder has to be treated as never writable, whatever the permissions say. A program folder the user writes to, such as a build or a portable unpack, keeps its file beside the binary and returns no folder to create. Otherwise the file is $XDG_CONFIG_HOME/zarvik3/settings.ini. When that variable is relative it is ignored, per the XDG spec, and $HOME/.config is used instead.

There is a transition edge case. A read-only settings.ini beside the program may hold useful defaults, such as drive mappings. In that case the per-user file should start as a copy of it, but only when no per-user file exists yet. A later start must keep the user's own edits. Locating must also not create the per-user folder. Reading alone should leave no trace on disk. So SettingsFile gets a third constructor argument, folderToCreate, defaulting to empty. A private Write helper makes that folder, owner-only, just before the first real write, never for a delete. It clears the argument afterwards. If making the folder fails, the following WriteString fails too, and I let that failure report itself rather than adding a second error path.

For the error text, ThrowRefusal asks the profile layer for LastWriteFailure. It uses the native path when one is given, falling back to path_, and appends ": reason" when a reason is known. That requires the POSIX profile code to return errnos and not bare bools. ReadRegularFile gets EISDIR, EINVAL, EFBIG or the open/read errno. WriteRefusal gets a sentinel for the missing owner write bit, so the message can say "The file is read-only" even for root. EINVAL is reported as "Not a regular file", since its stock text would mislead. SystemReason uses generic_category for everything else.

TPlimoForm needs a LocateSettings step. It converts the located native file to the program's folder text through drives->ToFolderText, and it fails loudly if no drive maps it. It also stores settingsPath_ and settingsFolder_ for OpenSettings. Whoever starts the form will probably need to call LocateSettings with the native program folder; I still need to check where that happens.

The tests point XDG_CONFIG_HOME into the test folder. They should pin down a few cases. A writable program folder keeps the file beside it with nothing to create. "/usr/bin" maps to the per-user path, and its folder does not exist yet. A relative XDG_CONFIG_HOME falls back to HOME/.config. A read-only program file seeds the per-user file, and a second locate keeps the user's value. A read does not create the folder. The first write creates it with exactly owner_all. The refusal messages in both test files become the native path plus the EPERM message.